Little-endian integer packing and unpacking is hand-written over and over. This file's chunk writer and reader each have their own byte-shift loop, and other modules have their own variants too. Each one is a place where a shift, a mask or a cast can go wrong. The chunk code should use the project's shared byte-order routines, and the on-disk layout must stay exactly the same.

Right now tio::AppendChunk builds a 4-byte head in a local array by shifting value.size() right by 8*i and masking each byte, then appends the head and the value. tio::ReadChunk casts the data to unsigned char and ORs four shifted bytes into a uint32_t. Both are plain little-endian 32-bit encodings. The platform byte-order header gives the same operations: AppendLe32 for appending to a string and LoadLe32 for reading from a pointer. I'll use those and not keep another local helper like the ones other modules have.

The layout must not change. AppendLe32 takes a uint32_t, so I'll cast value.size() to uint32_t. AppendChunk has an earlier size check whose condition I should confirm still keeps that cast lossless. In ReadChunk, the bounds check `len < p + 3` and the 0x80000000 rejection stay as they are, and LoadLe32 reads at the same offset, p - 1. A round-trip test should pin this down: a known length must produce exactly the same four bytes in the same order, plus one case with a high byte set.